The presentation tests check the label text of several small data sets worked out by hand, but those checks are scattered. The low-outlier set is in the highlighting test, the eight-value fence set and the tiny-values set share a fences test, and the five-value "IQR never ran" set sits inside the rejection-cover test. Each one repeats the same analyse, present and join steps. I want all the hand-worked label expectations gathered in one place with their explanations next to them, so that adding a new worked data set means writing one entry. The expected strings must not change.

The file has a helper, `texts`, that joins the shown text of a list of label ids with "|". Today it takes a `std::initializer_list<LabelId>`, which is fine when each call spells its ids inline. Around it, four hand-worked data sets each have their own analyse, present and compare sequence, spread over three tests whose names describe other things: highlighting, rejection cover, and fences from the shown quartiles. The arithmetic that justifies each expected string lives in comments scattered next to those sequences.

I want one table-driven test. Each row holds the values, the label ids, and the expected joined text, and one loop analyses, presents and compares every row. The comments explaining the numbers move above the table as a single paragraph. It covers the -20 outlier below 10..14, the eight values whose shown quartiles give the 15.0 fence rather than 15.0055, the tiny values that show three digits, and the five values for which the IQR test never ran. The highlighting test keeps its highlight-flag check on `kLowOutlier` after the table, since that is about flags, not text. The rejection-cover test loses its trailing five-value check, and the fences test disappears entirely.

A row has to hold the id list, and an initializer_list cannot be stored in a tuple or an array. So `texts` takes a `const std::vector<LabelId>&`. Existing callers that pass a braced list still compile, because the braces convert to a vector, so no other call site needs rewriting. The cost is a small allocation per call, which is irrelevant in a test.

The low-outlier row also includes `lblGaY`, expecting "  outlier  ". This takes the place of the separate `EXPECT_EQ(p.text(L::lblGaY), kGaussOutlier)`. I need to confirm that `kGaussOutlier` really is that exact string, spaces included, or the check quietly changes meaning. I should also check whether `kGaussOutlier` is still used elsewhere in the file, or whether its definition becomes unused. Writing the literal keeps the row self-contained, like its neighbours, which also spell out "  extreme outlier  " and "within inner fences".

A few things need care. The five-value row expects "-1|||". That Q1 text of "-1" and the empty Q3 and verdict are whatever the presentation shows when the test never ran, and I carry them over unchanged rather than reinterpret them. The tiny-values and five-value checks previously called `present` with `{}` for the settings, while the table uses `GesdSettings{}`. That should be the same default-constructed value, but it is worth a glance at `present`'s signature. The loop builds a fresh `Analysis` per row and presents it immediately, so nothing outlives its data. After the loop, the test still constructs its own `a` and `p` from `kLowOutlier` for the highlight check, so the shadowing names stay in separate scopes.

What the test should pin down is exactly what the scattered checks did: the same ids and the same expected strings for every data set, plus the Gauss verdict text for the smallest value of the low-outlier set. Failures should still identify the data set. With `EXPECT_EQ` inside the loop, the printed expected string makes the row obvious. The highlight pattern "111100000" for the low-outlier set stays as its own assertion.